When the link delivers a burst of lines, the transmit and receive log panes stay slow. Painting already waits for the next frame, but each line still goes into the pane on its own, with its own document change, layout work and scroll. So a burst costs far more than the lines are worth. I want each pane to take in everything that arrived during a frame at once, in order, and stay scrolled to the newest line. Anything that reads a pane must still see every line. "Clear Lists" must discard lines that were waiting to go in, so they do not reappear.

Today `AddToPane` turns off updates on the pane for `kPaneFrameMs` using a single-shot timer that turns them back on. It then calls `appendPlainText` for the single line and moves the vertical scroll bar to its maximum. Holding updates back only stops painting. Every line still changes the document, triggers `contentsChange` and relayout, trims the oldest block past the limit, and moves the scroll bar. During a burst, that per-line work is now the main cost.

Tuning the `setUpdatesEnabled` toggle would not help, because it cannot batch the inserts. Instead I will keep a pending list of lines per pane, in a map keyed by the pane, and one single-shot `QTimer` on the form. I set it up in the constructor with the frame interval and connect it to a new `flushLog`. `AddToPane` appends the line to that pane's list and starts the timer if it is not already running. That gives one frame for both panes. `flushLog` stops the timer. For each pane with waiting lines, it joins them with newlines into a single `appendPlainText`, scrolls to the bottom, and empties the list. Line order within each pane is preserved.

A burst can be larger than the pane holds. Before joining, I drop all but the last `kPaneLines` lines, since inserting them only for the block limit to evict them would waste the work. `kPaneLines` currently lives in another file's anonymous namespace. It has to move somewhere both files can see, probably a shared header. `ClearSpeedButtonClick` must clear the pending lines and stop the timer before clearing the panes. Otherwise a pending frame would restore lines the user just cleared.

This does change one guarantee: text no longer reaches the pane the moment it arrives. Code that reads a pane has to call `flushLog` first, and callers such as log saving or copying still need checking. The test should drive a burst of 250 lines, each split into pieces with posted events delivered between them. It should check that the pane is still empty and has had no `contentsChange` before the frame fires. After the frame, it should find exactly the newest 200 lines, in order, from only a handful of changes, with a repaint and the scroll bar at its maximum. It should also check that `flushLog` makes a just-received line visible right away, and that "Clear Lists" drops lines that were still waiting.